When vellumark is started from a terminal with no display, opening the window makes Qt abort and dump core. It should instead refuse cleanly with a message on stderr. The message should point the user to the modes that work without a display (--save, --pdf, --print, --compare), and the program should exit with a failure code.

Today runWindow constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt's platform plugin lookup fails and aborts the process. The user gets a core dump and a Qt error instead of advice. I want to check the environment before QApplication exists: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print a one-line explanation and return ExitFailed. I leave the case where QT_QPA_PLATFORM is set alone, because someone choosing offscreen or another platform knows what they are doing. I don't try to catch Qt's failure after the fact, because once it aborts there is nothing left to handle. A set but stale DISPLAY will still reach Qt and fail there, and this check doesn't cover that.

The test should run the real program against a tree with all three variables removed from its environment. It should assert a normal exit, not a crash signal, and exit code 1, which I take to be ExitFailed's value.